When the program exits while memory is exhausted, the document's destructor can throw while it builds the names of its temporary files. A throw out of the destructor ends the program abnormally instead of cleanly. The exit should still finish normally. Any files it cannot clean up can stay on disk, because the next start clears them.

The CLumarcDoc destructor removes each tile temp file in m_tileTempNames, the two history files from GetHistoryFileName(0) and (1), and the files in m_ownTempFiles. It then tries to remove m_tempFolder. Building those paths allocates, and std::filesystem may allocate as well. Under memory pressure a std::bad_alloc can therefore escape the destructor. Destructors are noexcept by default, so that means std::terminate and an abnormal end. I will wrap the whole removal block in a try that catches only std::bad_alloc. Other failures stay as they are. Whatever could not be named stays on disk for the next start to clear. The ResetImage calls come after the try, so the images are still freed. I do not check the result of each removal, because a partial cleanup is acceptable.

The test needs its own document in a child process through EXPECT_EXIT, so the fixture's document and state are untouched. It writes a history file and adds a tile temp name, then deletes the document under alloc_probe::FailAbove(0). The child then calls std::_Exit(0), and the test expects exit code 0. An exit that aborted would show up as a signal instead. The new includes are cstdlib for _Exit and AllocationProbe.h for the probe.